The writing desk's "その他" overflow button leaves it to each caller to add items to its popup menu and to give that menu an accessible name. The button should handle both itself, so every caller gets a correctly named, populated menu without repeating the setup.

Right now WritingDesk reaches into the button's popup. It calls m_more->Menu()->setAccessibleName(...) to copy the button's accessible name onto the menu, and AddMoreAction calls m_more->Menu()->addAction(action). So the menu's accessible name is set only if each owner remembers to do it. It is also a one-time copy: if the button's name changes later, the menu keeps the old one. I want MenuButton to own that. It should expose an AddAction method and keep the menu's accessible name in step with its own, probably by reacting to accessible-name changes or by setting the name when the menu first opens. The MenuButton change is outside this file and still needs doing there.

Here I drop the manual setAccessibleName line and route AddMoreAction through m_more->AddAction. I keep the addAction(action) on the desk, because the comment explains it keeps shortcuts working while the menu is closed. A test should check that the popup's accessible name equals "その他の操作" without any caller setting it, and that it follows a later rename. It should also check that actions such as 消去 and 原稿用紙で見る appear in the menu and that their shortcuts still fire on the desk.